The desktop test compares a failure line against a reference box that it makes itself, and that box garbles the text. Any '_', '^' or '\' in the line, from a path or a name for example, is read by the message-box program as a blank, a line end or an escape. The reference should show the line exactly as it is said, so the comparison stays fair whatever the line holds.

Today the test strips the "Subway: " prefix from said[0], replaces each space with '_', appends '^' and hands the result to the Notiq2 reference Background. In the message-box program's form, '_' means a blank, '^' closes a line, and '\' escapes the next character. A literal '_' or '^' in the failure text therefore comes out as a space or a line break, and a stray '\' is also misread. The reference box then differs from the real one for reasons unrelated to what is being tested. A single std::replace cannot fix this, because every special character needs a '\' put before it.

I will build the text one character at a time. I put '\' before each '_', '^' and '\', and then write the character itself, with a space turned into '_'. Spaces must still become '_'. The test should pin down that lines holding underscores or backslashes, as folder paths can, still match the real box.